The test suite checks the same behaviour several times over. The SQL dialect translation table repeats constructs it already covers, such as concatenation with '+', ORDER BY with and without NULLS placement, ISNULL, YEAR and SET DATEFORMAT, in slightly varied spellings. The pro-rata dialog also has a separate input-dialog test that repeats what the form-as-used test already exercises. I want each behaviour pinned once, in the test where it belongs. Nothing that is only checked in one place should be lost. Duplicates make the suite slower to read and costlier to keep in step when translations change.

The translation test in SqlDialect is one table of cases. Each case holds the input, the expected SQLite text and the expected PostgreSQL text, and the loop checks translateSql for both engines. Over time the table has gathered rows that vary an input a little without reaching a different path. Some differ only in case or spacing: "IsNull" against "ISNULL", "YEAR (d)" against "year(D)", and lower-case "order by ... desc"; "SET DATEFORMAT dmy" against "set dateformat mdy" also differs in the date order. Some differ only in whether there is a space around '+' in a text concatenation. Most of the rest are ORDER BY rows that repeat what the commented case with the subquery, the quoted ')' and "b DESC" already shows: NULLS placement goes only on the statement's own ORDER BY, never inside parentheses or texts, and commas inside a call do not split an item.

I will remove those rows and keep the commented rows. Each kept row has a comment saying what it proves, and one clear example per rule reads better than a dozen near-twins. The other option the table suggests is to keep everything and add more comments. That would leave the same maintenance cost whenever a translation's output changes, because every twin would need its expected strings edited by hand.

I have to be careful about what is truly duplicated. The space-tolerant keyword matching was only pinned by the "YEAR (d)" row, and case-insensitive matching of ISNULL and ORDER BY only by the "IsNull" and lower-case "order by" rows. The same goes for qualified names being stripped in a UNION's ORDER BY, aliases after a newline turning quoted text into a double-quoted identifier, bracketed identifiers, and non-ASCII identifiers like "Qualità". Before dropping each row I need to check that its behaviour is asserted somewhere else in this file or in the suite, probably in the parts of the table I am not changing. Any row that turns out to be the only witness should stay. The "MAX (IDT )" and "NOT IN ( SELECT ..." rows expect the text back unchanged for both engines. The "'x' + b" row pins '+' on a text becoming '||' next to a number keeping its '+'. The remaining concatenation rows probably cover that already, but that still needs a look.

The pro-rata side follows the same idea. The InputDialogs test TheProRataOfTheYearIsTypedOverAndConfirmedWithAggiorna drives frmDatiProRata on demo activity 3: it types 3000 taxable and 1000 exempt, confirms with Aggiorna, and expects 75%, 7.500,00 deductible and 7.500,00 to recover. The FormAsUsed test TheProRataWindowSaysWhatItDidAndAsksBeforeThrowingTypingAway already reaches 75% and checks the message. The one thing it lacks is the two derived amounts. So I will add to it that curAnnoIvaDetraibile and curAnnoIvaDaRecuperare both read 7.500,00, and then delete the InputDialogs test.

That deleted test also checks some things I have not traced elsewhere yet. It checks the invalid-amount message for "12a", that focus stays on the wrong field, and that the object is left unchanged. It checks that OperazioniEsentiCalcolate is false after Aggiorna, that fraMese is hidden, and that Ricalcola refills the fields from the counters while the percentage stays at 75 until Aggiorna. The FormAsUsed test covers Ricalcola over typed figures with its Yes/No question. The invalid-amount and focus behaviour I still need to confirm is pinned somewhere else before removing it.

After the change, the suite should still fail if keyword matching becomes case- or space-sensitive, if NULLS placement leaks into subqueries or texts, or if the pro-rata amounts drift. If any of those is no longer pinned once the duplicates are gone, that row or assertion belongs back.